Opening an image from the file manager's list does nothing useful today. Tables and videos are handled, and unsupported types get a "preview is not available" message, but a supported image simply does not open. Users expect it to open in the image viewer, able to step through the other images in the same folder. Separately, the "loading" wait shown while changing folders can sometimes end too early, because a stale "load finished" report from an earlier navigation closes the next wait. The wait should end only for the navigation it belongs to.

In `openFile`, once a file passes the table, video and "preview not available" checks, the function just returns. A supported image therefore gets no response. I want it to open `ImageViewerDlg` modally on that file. The viewer also needs the folder's other images so the user can page through them. I gather them from the list model under the clicked index's parent, keeping each entry that is a file and not a table or video. Then I set the list and the current index, load the file by absolute path and name, and call `exec()`. That filter keeps anything that isn't a table or video. I probably rely on the model's name filters to keep other file types out of the list, and that needs a check. Reading from `m_ListModel` rather than listing the directory again keeps the viewer's order and hidden-file rules the same as the list the user sees.

The viewer shows the whole image, but `ImageThumbnailReader::read` returns a null image when given an empty size. So that function has to change too. An invalid or empty size should now mean "read it whole": no scaled size on the reader, no rescale afterwards, and an empty size passed to the TIFF conversion. The pixel limit still applies to every read.

The loading wait has its own problem. `slotDirectoryLoaded` and `showCurrentFolder` end the wait by firing `QTimer::singleShot(10, ...)` into `slotHideMessageDlg`. These shots cannot be cancelled, and more than one can be pending at once. Suppose one is still pending when `runLoadingWait` begins a new wait. It will then accept the dialog and re-enable the widget before the deferred navigation has run. That matters more now, because the modal `exec()` runs its own event loop, giving queued timers more chances to fire out of order.

Guarding the slot with another flag would be the obvious fix, but it is fragile. My plan is a single-shot member `m_HideTimer` with the same 10 ms interval, connected to `slotHideMessageDlg` and set up in `initialize()` beside `m_LoadingLimit`. Every place that used to fire a single shot now calls `m_HideTimer.start()`. Restarting it just pushes the deadline back, so at most one end is ever pending. `runLoadingWait` stops it when a new wait begins, and `slotHideMessageDlg` stops it along with `m_LoadingLimit`. Because of that, a late end from the previous folder cannot close the current wait. The header needs the new `QTimer` member.

Tests should check several things. Opening an image should pass the viewer the folder's images: files only, without tables or videos. A whole-image read with an empty size should return the full-size picture instead of a null one. A new wait should not be ended by a hide scheduled during the previous one. The existing folder test should assert the row count settles at exactly four entries (Sub, a.tif, b.tif, notes.CSV, with skip.txt hidden). It should use a retrying compare, since the model fetches in the background.